The shift report screens show their captions only in English, even when a translation is loaded. This covers the Shifts Report search form, its result grid, the specific Shift Report search form and its grid. The window titles on these screens already go through the translator. The checkbox labels, button texts, headings and result-screen titles do not, so a translated build shows a mix of languages. Every user-visible caption on these screens should be translatable, with each accelerator kept inside its caption, so translators can supply all of them.

The constructors of frmshiftsearch and frmSpecificShiftReport already wrap the window title in tr(). Every other caption is a raw u"..."_s literal: the checkboxes, the Search and Exit buttons, and the heading label. The two result screens, frmreportgridofshift and frmspecificshiftreportgrid, pass a literal title to ShiftResultScreen. The Modify and Delete action buttons also use literals. lupdate only extracts strings marked with tr() or translate, so none of these reach the translation files and none can change at runtime.

These classes are Screen subclasses and already call tr() for their titles. So I can simply swap each literal for tr() with the same text. The context becomes each class's own name, which fits how the titles are already handled. Other files use QCoreApplication::translate with an explicit context. Some need that because their strings sit in free functions or namespace-scope constants where tr() does not exist. Here every string is inside a member constructor, so tr() is the natural choice and needs no extra include. For the ShiftResultScreen base-class initialiser, tr() is a static member, so calling it in the member-initialiser list before the object is built is fine.

I keep the exact source texts. That includes the leading spaces in " E&xit" and " Shift Report" and the accelerator markers like "S&hift ID" and "Depar&tment". The heading of frmSpecificShiftReport must keep matching its window title, " Shift Report", leading space included. Translators may reuse existing entries, and shortcut behaviour must not change for English users. The heading passes through named() and heading() as before, and I leave the objectNames untouched. Tests and helpers that find widgets by name, such as "chkshiftID", "cmdsearch" and "lblheading", should keep working.

Some strings stay as they are. Object names, column names and the combo names passed to combo() are identifiers, not captions. The export and exit buttons come from exportButton() and exitButton() in the shared kit, and their captions are that helper's concern. Whether those are translatable still needs a look, but it is outside this file. The check-day boxes built in the loop take their text from elsewhere, and I leave them as they are here.

A cost of tr() is that the context differs per class. So "S&hift ID" in frmshiftsearch and in frmSpecificShiftReport become separate entries, as do the shared titles between the search and grid screens. This is acceptable, and it lets a translator pick different accelerators per form if a clash arises.

For tests, English runs should show the same visible text as today. A test can assert the checkbox and button texts, including the ampersands and leading spaces, and the result screens' window titles. A stronger check installs a QTranslator with a dummy translation for the "frmshiftsearch" context. It then confirms that, for example, chkshiftID's text changes while its objectName does not. It should do the same for a frmreportgridofshift title, to prove the base-class argument is translated.